On screenshots, the DB text-detection boxes come out too tight. They clip line-final punctuation and break words at gaps, and that costs OCR accuracy. Detected boxes should grow further around each text kernel, so lines are captured whole, while noise is still dropped.

DbParams currently takes PaddleOCR's defaults for DB post-processing, unclip ratio 1.5 included. The unclip step pushes each shrunk kernel out by area·ratio/perimeter. For the test's 100×10 kernel that is 100·10·1.5/(2·110), about 6.8 px per side. On screenshot text that margin is too small: trailing punctuation and the pieces on either side of a word gap fall outside the box. Raising the unclip ratio to 2.0 fixes this and leaves the other thresholds as they are. The accuracy.py figures for 16–24 px, 0.987–0.989 going to 0.995, are the ones to cite in the comment. I'll note the departure from PaddleOCR next to the struct so nobody "restores" the default later.

The DbBoxes test has to follow the new ratio. At 2.0 the growth is 100·10·2.0/220 ≈ 9.1 px per side. So the box should start near (20−9, 30−9) and measure about 118×28, and I keep the existing tolerances. The test still checks that exactly one box survives and that an empty map gives no boxes.